The host layer has no way to let time pass without delivering events. Code that wants a visible pause, such as a short delay while something drawn stays on screen, cannot ask the host for one. It needs to work the same on X11 and on the headless host, where the clock is virtual, so tests stay fast and deterministic.

THost already exposes a monotonic Now(), PumpEvents() and WaitEvents(timeoutMs), but nothing that just lets time go by. WaitEvents is the wrong tool here: it returns early when input arrives, and on the headless host it may throw if nothing is queued. I am adding a pure virtual Sleep(ms) to THost. THeadlessHost only bumps its virtual clock_ by ms, so tests never really wait. TX11Host really sleeps, using std::this_thread::sleep_for with std::chrono::milliseconds, which needs the chrono and thread includes.

Xlib buffers requests, so whatever was drawn just before the pause might not reach the server until the next flush. That would defeat the purpose of pausing, so I call XFlush on impl_->Dpy() first. Every THost subclass has to implement the new method. A test should check that Sleep on the headless host advances Now() by exactly ms and delivers no queued events.